When the connection list is set to hide IPv6, the live usage counting stops counting IPv6 TCP traffic, so programs that talk over IPv6 show too little or no usage. Hiding IPv6 is only a choice about what the list shows, and the per-program usage should still count every connection.

Today LiveUsageCounting hooks the monitor's TcpTablesRead and passes on whatever tcp and tcp6 snapshots the refresh read, together with the ends taken from ends_, to counter_.Refresh. When switches.showIpv6 is off, the monitor probably doesn't read the IPv6 table and hands tcp6 as null, so the counter never sees IPv6 rows. I could make the monitor always read IPv6 and filter it out later, but that puts the counting's need into the list's logic. Instead the counting keeps a reference to the EndpointTableSource, which the constructor already receives but doesn't store yet, so the header needs a new endpoints_ member. When tcp6 is null and showIpv6 is off, the counting calls ReadTcp6Endpoints itself and holds the result in a local optional so it outlives the Refresh call. If that read gives nothing, tcp6 stays null.

The header comment needs to say that the counting reads the IPv6 table itself in this case. One test should hide IPv6, push IPv6 rows with growing byte counts, and check two things: the list stays empty, and the counter still reports curl's sent and received bytes. In the existing test, the fake now has a read of its own queued, so that test probably needs its timeline moved.